Parts of the restore code, and a few other sources and a benchmark, no longer match the project's formatting style. Includes are out of order, trailing comments on struct members and constants do not line up, and some long calls and lambdas are wrapped differently from what the formatter produces. Running the formatter on the tree gives a pile of unrelated churn, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change in behaviour, so later diffs carry only meaningful edits.

The restore source builds and behaves correctly, but its layout has drifted. In the include block, `base/temp_files.hpp` sits before `base/sqlite.hpp`, which breaks the alphabetical order the rest of the block follows. The trailing comments on the fields of `PlannedWrite` start in different columns, and in `Plan` the comments on `deletions` and `writes` are not aligned with the longer `objects` line. Several statements are wrapped by hand in ways the formatter would not choose: the `std::lower_bound` call with its comparator lambda in `current_file`, the `plan_restore` parameter line that carries `rows` and the `objects` result together, the NUL check that picks `std::nullopt` or `security::resolve_under`, and the `base::RunBeside walking` lambda in `restore`.

These are probably hand edits made without rerunning the formatter afterwards. The same kind of drift appears elsewhere: the matching `RunBeside` lambda in checkpoint creation, `checked_source` and `copy_replace` in the copy code, several long lines in the benchmark driver, and the column-aligned offset constants and `recordable` in the stat-cache file. So I want one formatting pass over all of them, not a fix to one file.

I could fix each spot by hand to look tidy, but that only moves the problem, because the next formatter run would disagree again. I will run the project's formatter configuration over the affected files and accept its output as is. That covers the include order, the comment alignment and the line breaks. For the offset constants the formatter pulls the comments one column left so they align on the longest name. In `recordable` it joins the condition back onto one line. In the benchmark it now breaks some lines that were previously joined. In `write_random_file` it rewraps a split call onto two lines instead of three. I will not rename anything, reword any comment or touch any logic, so a reviewer can confirm that every hunk is whitespace or ordering only.

The only part that can affect the build is the include reorder. If `base/temp_files.hpp` relied on something that came in through `base/sqlite.hpp`, or the other way round, moving one after the other could break compilation. Each header should include what it uses, so I expect no trouble, but that still needs checking by building the file. The rewrapped lambdas and ternaries keep the same tokens in the same order, so the captures, the comparator `current.text_of(e) < path`, and the choice between `std::nullopt` and `security::resolve_under` all stay the same. The `kRootInodeAt + 8 == kHeaderSize` and `kHashAt + 32 == kRecordSize` static asserts are untouched, since only comment columns move around them.

I will not change other files beyond what the formatter touches in this set. If it also reformats files I have not looked at, I will review those separately and not fold unrelated changes in silently. The benchmark driver changes only in layout, so its timings and output stay comparable.

No new test is needed, because behaviour does not change. What has to hold is that the whole project still compiles, the existing restore, checkpoint and snapshot tests still pass, and a second formatter run over these files produces no further changes. That last point is what keeps this kind of churn from coming back.